The browser pane lets a page open new windows whenever its scripts ask. That includes windows in the user's own browser, with no click from the user. The pane also has no way to trust origins other than the start page's own. A channel whose start page moves to https, or whose login lives on a sister host, cannot list those. The pane should obey only the start page's origin plus the origins the channel lists, separated by spaces. It should hand a new window to the game or the user's browser only when the user actually clicked. Non-web addresses still open nothing.

Today the new-window test drives everything through pane->Run. It calls click() on the link from script and calls window.open directly for the file address and the second page. None of this carries a user gesture. Once the pane only acts on new-window requests that follow a real click, those scripted calls will probably be dropped. So the test has to press the elements through pane->Click. That means the file and second cases need real buttons on the popups page. I also give the body zero margin, because a click placed by coordinates is probably less fragile when the layout has no default offset.

The file case has a timing subtlety. The engine itself refuses the file address, so only the about:blank window reaches the pane. If I click the second button straight away, a slow blank-window request could land after it and blur what the test proves. I therefore count the page's NewWindowHandled signal and wait for at least one before clicking second. Then desktop.opened must reach exactly two, with the second page last. That shows the file and blank windows added nothing, even though they came from a click.

For the allowed origins, the window class gains an AllowedOrigins override that returns ChannelAllowedOrigins(). That function sits next to the other channel settings and returns a space-separated list, empty when there are none. The pane still needs checking for where it reads this list and how it splits and compares origins. The test host probably needs an AllowedOrigins as well. Beyond the click path, the test should keep pinning down three things: a target=_blank link to another site opens in the user's browser once, with no launcher event; nothing leaks into the game or the launcher; and the counts stay exact.